The device page has type-name fields and four command buttons: set type names, send system parameters (network ID, sync restart, auto-clear hour, language), time sync and factory reset. None of them is wired up. Typing in a type-name field is not checked, and clicking a button sends nothing to the connected unit. The page should send the right batch of commands for each button, show progress and replies in a communication dialog, and keep type names within the unit's 8-byte limit. A "+" should be rejected with a warning, since it is the protocol's field separator.

At present the page's constructor builds its groups and disables the command buttons. Only the port-refresh timer and the open-port button are connected, and those connections are made inside buildConnectionControls. The type-name line edits in QL_Type_Name and the buttons TYPE_PB_SET, PB_ID_sned, PB_Time_syn_sned and PB_Rec_sned exist but have no slots behind them. The header already lists SEND_USART_Contents, and there is a USART_RX_dat buffer. So the missing piece is on this page: the slots and the code that builds the commands.

I am moving all connect calls for the page's widgets into one initConnections that runs at the end of the constructor, after every widget exists. Connecting the new fields and buttons inside their own build functions would spread the wiring across the file and tie it to build order. The two existing connections move there as well. Keeping them next to the timer creation would leave the wiring split between two places.

For the length limit I don't want to count bytes in the slot. FieldText::clean takes the text and TypeNameMaxBytes (8) and returns the cleaned text plus how many "+" characters it removed. I show one ban-icon PictureBox for each removed plus, then call setText only if the text changed. setText fires textChanged again. Because the first pass already produced the final text, the second call finds nothing to change and stops, so there is no loop. The slot relies on sender(), so I guard against a null qobject_cast. Pasting several pluses shows several warnings. That is acceptable, though I should keep an eye on it.

All four buttons go to one slot, Set_System_PushButton_Handle, which branches on the sender. Each branch fills a ten-entry QString array from index 0. Type_Name_Command gathers the field texts and asks Commands::typeNameBatch for the batch. System_Parameter_Command passes the network ID text, the restart and auto-clear indices, the auto-clear text and Read_Language(false). Time_Sync_Command formats the current time. Factory reset is a single command. The wire format stays in the Commands layer so it can be tested without widgets. I copy each batch into the fixed array because USART_Send_QDialog_Handle takes a QString pointer. Ten entries has to cover the longest batch. Five type names fit, but I still need to check that nothing can return more than ten.

runBatch opens the send dialog modally on the stack. It gives the dialog the batch, the RX buffer and a kind string, connects USART_SEND_SIGNALS to SEND_USART_Contents, calls Start_send and then exec. The header has to declare the two new slots, the three builders (public, so tests can call them), the constant, runBatch and initConnections.

The simulated unit is what makes this testable. It gains acknowledgements for ATLW/ATNW/ATTW/ATRW and remembers what it was told. It also gets fault options: silent verbs, wrong codes, an ack delay and split replies. The simulator's command line exposes these options. Tests should cover several cases. A type name of exactly 8 GBK bytes is accepted and 9 ASCII bytes are not. Type 6 is refused. Leading-zero network IDs and clearing hour 24 are refused. A bad weekday or a bad access code gets no reply. Factory reset clears the stored names. Tests should also cover that a split or delayed reply is still read as a whole. On the GUI side, closeModalWhen lets a test wait until the dialog reaches a state and then close it. That way I can check that each button sends the right batch and that typing "+" or too many bytes trims the field and raises the warning.